The name pass's check for whether a line might contain a name source walks every byte of the line, one at a time. On long lines this is slow. It should skip ahead quickly when the sources all start with capital letters, and give exactly the same answers as today.

Today `MayApply` tests every byte against `begins_source_` and calls `source_starts_.MayBeginAt` wherever that table says yes. When every byte in `begins_source_` is a capital (an ASCII capital or one of Š Ž Ć Č Đ), I can work through sixteen bytes at a time. A mask marks which bytes in the block are capitals, and only those bytes are tried. The last bytes, fewer than sixteen, still go through the plain loop. I don't use the word-letter mask for this, because it also takes lowercase letters and would rule out far fewer bytes. The constructor must clear the flag if any starting byte is not a capital, and in that case the old per-byte loop has to stay unchanged.

The SSE2 branch works out "capital" from bit tricks, not from the byte tables. One example is masking with 0xFB to catch both 0x8A and 0x8E. That is where a mismatch could hide. So the existing test that puts every byte at every position of a 16-byte block should also check the capital mask. For each byte it should match IsWordLetter(b) && ToLowerByte(b) != b, the same rule the scalar fallback and the constructor use.